The playback check for the watermark dialog's preview hook plays a 1280x720, 25 fps clip with text, picture and all four effects. It reports pictures shown, pictures dropped and audio/video drift, but it says nothing about where the time went. When pictures are dropped, I cannot tell whether the hook is too slow or the machine is simply busy. I want the check to report how long the hook takes per picture, both mean and worst case. I also want a way to run the same clip with the hook drawing nothing, so the two runs can be compared on one machine.

Right now the tool sets up a TPreviewHook with settings.Draw fixed at true, text, a logo, exposure and the other effects. It installs a callback through player.SetOnHook that only calls hook.Render on the frame view. At the end it prints the clip line and the shown and dropped counts from GetStatistics, in total and after the first second. Those figures show that pictures are missed, but not why. A dropped picture could come from a hook that takes longer than the 40 ms a 25 fps picture allows, or from decoding and scheduling on a loaded machine. The output has nothing to separate those two causes.

I will time the Render call inside the callback with steady_clock and keep a running sum, a maximum and a call count. The mean covers typical cost and the maximum catches occasional spikes, such as first-use allocations or font loading, that a mean would hide. The accumulators are plain doubles and an int captured by reference. The callback runs on the decoding thread, and I only read the values after player.Stop(true) has returned, so no atomics are needed. I probably still need to check that Stop really joins that thread before returning, and I will note the assumption in a comment. If the hook is never called, the mean must not divide by zero, so I print 0 in that case.

For the baseline I considered building a second binary or a different effect set. The simpler option is an optional second argument: when it is "off", settings.Draw becomes false and everything else stays identical, including the clip, the model, the hook installation and player.SetHook(true). The conversion path between picture and bitmap still runs; only the drawing is skipped. That is exactly the comparison I want: the cost of the effects themselves versus the fixed cost of having a hook at all. The first argument keeps its meaning, the number of seconds, with a minimum of 2 and a default of 8. Comparing argv[2] needs std::string, which means adding the include.

The summary line has to say which mode ran, so the clip line names "the preview hook drawing nothing" in the off case instead of listing text, picture and four effects. A new "hook:" line gives the count, mean and max in milliseconds to two decimals. The header comment needs updating to describe the timing and the "off" argument.

This is a diagnostic program rather than a test, so nothing asserts on these numbers. Timings vary too much between machines to pin down. What should hold is that the hook call count roughly matches the pictures decoded, and that the off run reports lower hook times than the full run on the same machine.